Ingredient lines naming two kinds of a food, such as "chicken or vegetable stock", already resolve to the first kind. When a describing word comes before the kinds, though, as in "light chicken or vegetable stock" or "low-sodium chicken or vegetable broth", the line is not recognised and the food comes out wrong. The parser should treat those leading words as describing both options and keep them on the chosen food, so the example becomes light chicken stock. Such phrasing is common in recipes and should parse like the plain form.

In readFoodAndNotes, the second pattern in eitherKind requires the rest of the line to start directly with one of the listed kind words (chicken, vegetable, lemon, cod, plain, and the rest), then "or" or "and/or", then any word and a head noun such as stock, juice or fillets. The whole pattern is anchored with ^, so "light chicken or vegetable stock" fails because "light" comes first. Capture group 1 holds only the kind word. I expect the loop body combines it with group 3, the head noun and anything after it, to build the chosen food, but I still need to read that body to be sure.

The fix I want is to let group 1 take an optional run of leading words before the kind word. Everything in group 1 is then kept with the first kind, which gives "light chicken stock" without changing how the groups are numbered. I use [\w-]+ so that hyphenated words like "low-sodium" count. The repeat is lazy, so the kind word that gets matched is the earliest one that still lets the rest of the line match. I keep the fixed list of kind words and do not accept any word before "or", because that list is what stops unrelated "X or Y" phrases from being merged.

Edge cases to test: the plain "chicken or vegetable stock" must still give chicken stock. "light chicken or vegetable stock" must give light chicken stock. "sherry or chicken broth" must still not match this pattern, since sherry is not in the list, so it stays sherry. A hyphenated lead-in word should match. The first pattern, "fresh or frozen blueberries", should be unaffected.